The command-line tool can open a keypad and read its status, but it cannot carry a saved configuration back onto a keypad. Restoring a keypad means writing each setting into RAM, optionally storing the result to flash, possibly resetting to factory defaults, and waiting for the keypad to restart and re-enumerate. After a restart the keypad comes back under a new path. Users at a station need a restore that reports each keypad's outcome faithfully, including the path the keypad has after the restart. A stop request must also be able to interrupt the waits.

Today the Keypad wrapper around the PlixoApi library gives only Entry, Open and ReadStatus. ReadStatus turns a library code into an optional Failure with a message. That suits the one-shot read, but the restore logic has to branch on the raw codes. It must tell CONNECTION_LOST or NOT_CONNECTED apart from TIMEOUT. It must resend a reset that may or may not have taken effect. It must loop on short wait slices so it can check a stop flag. Wrapping every call in a Failure too early would throw away what that logic needs.

So I'll add thin methods: Status, Write, Flash, Reset, Connected, WaitLeft and WaitBack. Each one makes a single library call and returns the code as it comes. When there is no api_ it returns PlixoApi::NOT_CONNECTED, and Connected returns false. The caller then sees a missing connection the same way it sees a lost one, and its Lost test covers both cases.

Write takes a Field and the Target, so the restore plan can name settings without knowing the library's setter for each one. The code table is passed as its data pointer and size. The serial number comes from target.serialText and not from Settings. If a field value falls outside the switch, Write returns INVALID_ARGUMENT rather than doing nothing. The read wrapper calls GetDeviceStatus with kReplyTimeoutMs, and the write wrappers pass the same timeout to their setters.

Current asks GetOpenedKeypad for the entry as the keypad is attached now. It falls back to the stored entry_ when there is no api_ or the call fails. This way a final report still names the keypad after a restart has changed its path. It is a separate method because Entry returns a reference to the entry fixed at open time.

The header needs the RestorePlan include for Field and Target. Tests with a fake api should check these points:
- Every wrapper returns NOT_CONNECTED before Open.
- Each Field routes to its own setter.
- An unknown Field gives INVALID_ARGUMENT.
- Current returns entry_ when GetOpenedKeypad fails, and the new path when it succeeds.